After a job is edited and saved in the job editor, nothing on the catalog cards shows that the save reached the database. Each saved job's card should show the time of its last save, and its tooltip should say so. The mark should last until another database is opened, so users can see which jobs they have already finished.

Today CardModel only exposes what the level query holds: part, sequence, node, job flag, selectable and extended roles, plus the name column. Whether a job was saved in this session is not in the database rows, so it cannot come from the RowSet. It has to live beside it in the model, keyed by part number rather than by row, because JobsPage reads the level again after each edit and rows can shift. I'll add a SavedRole after ExtendedRole and a hash from part to QTime, with markSaved and forgetSaved. markSaved finds the row through rowOfPart and, if the card is visible, emits dataChanged across the whole row.

data() must answer SavedRole and the tooltip before the existing range check on PartRole through ExtendedRole, and a card with no saved time must fall back to the base tooltip. JobsPage should mark a job only when the editor confirmed and the commit succeeded, not when an image CRC reset forces a commit. databaseOpened clears the marks. The delegate draws the time at the right of the card and narrows the name. A test should check that markSaved makes SavedRole return the time, that another card returns nothing, and that forgetSaved clears the marks.